There is no way to take back an edit to a drum set. A misplaced drop, a wrong import or a slider pushed too far can only be fixed by hand or by reloading from disk. We want Undo and Redo in an Edit menu, with the usual shortcuts, where each user action is one step. Walking back and forth must put the set exactly where it was at that step, matching what a save would have written. What you hear must match too: each layer with its own sample has a playing voice with the right settings.

The history itself can hold whole snapshots of the set, content plus extras, taken around each edit. The hard part is going back to a snapshot. Swapping the document's data is easy through replaceContent and replaceExtras. But the engine's voice table was built from the old state, so it would keep playing old samples at old settings. The SetEditor already has rebuildSoundVoices(n), which reloads every layer of a sound through the loader. It drops a layer's voice when the layer has no own sample or its file no longer loads. So a gone file leaves silence rather than stale audio, and that is the behaviour I want after an undo as well.

The simplest way to restore would be to swap the data and rebuild every sound. That reloads files from disk for the whole kit on every Ctrl+Z, even when the step only moved one pan slider. Instead, before swapping, I record each sound's Sound, its SoundExtras, and the file each layer actually plays. I gather those files in a small helper that resolves each own-sample ref to its path. Refs alone are not enough, because the same ref can point to a different path after a replace or reload. Sounds whose three parts all compare equal afterwards are skipped.

For a sound that did change, I rebuild only when the samples behind it differ. That means the sources changed, the alternates list changed, or the per-layer files changed. There is one more case: the playback rate moved to or from 0. A rate of 0 means each file plays at its own rate, and only a freshly built voice knows that, so this case needs a rebuild too.

Otherwise the voices are right and only their settings need updating. For that I reuse ApplySoundParameter, the same path the Sound Properties dialog uses, for pan, external pitch bend, rate and looping, and then applySoundExtras for the extras. Order matters. The pitch-bend switch goes before the rate, so a restored rate is not taken as a bend. This probably depends on how ApplySoundParameter reads the rate while bend is on, and I should confirm it there.

Around this, the view needs to group edits into labelled steps. Slider gestures should merge into one step, and typed names should merge too, while a second drag counts as its own step. The main frame gets the Edit menu and undo/redo actions, with an updateEditMenu hook on history changes. The title gains a "*" while the set is modified, so undoing back to a saved point reads correctly. I still need to check that restoring drives the modified flag sensibly.

The test should chain every kind of edit: import, drops, an alternate, dialog pan, pitch, name, choke and so on. At each step it records the serialized drum set plus extras and the undo label. Then it walks back and forward through the whole history. At every stop it asserts the bytes equal the recorded state. It also asserts that voices follow the set: a layer has a voice exactly when its sound has a first source and the layer has its own sample. Queued dialog signals need the event loop run before each check.